On the HTTP transport, a statement's query timeout is only checked between status polls. If a single request during execute stalls, whether sending the statement, reading its reply, fetching metadata or closing the operation, the call can run well past the timeout. When the transport's own limit finally fires, the application gets a generic socket time-out, and the server is never told to cancel. The query timeout should bound every transfer of an execute on HTTP. When it cuts one short, the operation should be cancelled and the application should get the same HYT00 it gets for an expired poll.

Today `queryTimeExpired` compares `queryDeadlineMs` with the monotonic clock, and only the polls call it. Once the deadline has passed, it clears the deadline, calls `cancelOperation` unconditionally, and posts `MSG_HIVE_QUERY_TIMED_OUT` or the unconfirmed variant. In `executeText`, a failed step only releases the wire and returns 1. A blocked HTTP transfer therefore ignores the query clock entirely, and its failure surfaces as `MSG_SOCKET_TIMED_OUT` with the operation left running.

I will hand the deadline to the `BaseHTTPSocket` for the length of the execute. Its `applyDeadline` then caps each transfer budget at what is left, and remembers whether the query deadline, not the mode's own budget, was the binding limit. A scoped guard in `executeText` clears the deadline on every exit. Each failed transfer step asks `transferOutlivedQueryClock` whether the socket ended because of that deadline. If it did, and the last error record is the socket's `MSG_SOCKET_TIMED_OUT`, that record is dropped. The shared `endTimedOutQuery` then posts the query's own record, which says which limit ran out and whether the cancel went through. The binary transport stays poll-only, because abandoning a reply midway would lose its framing.

Two edge cases matter here. First, `endTimedOutQuery` must clear the socket deadline before it sends the cancel; otherwise the spent deadline would kill the cancel request at once. Second, a reply cut short before it named the operation leaves no handle, so the cancel is attempted only when `hasOperation` holds, and the unconfirmed message is posted otherwise. Tests should cover several cases: an HTTP server that stalls the execute reply past the timeout yields one HYT00 query record and a cancel request. A stall before the handle arrives yields no cancel and the unconfirmed message. A shorter transport timeout still reports the socket message. The socket also stays usable for the next request.